Extracting a cabinet whose folders are stored or MSZIP-compressed is slow. Every file goes through libmspack's per-file extract call, and decoding and writing to disk take turns on a single thread. Large cabinets made of many MSZIP blocks take noticeably longer to extract than they should.

Extraction of such cabinets should decode each folder once, in order, while the files are being written. Output, pattern filtering and error reporting must stay the same. Cabinets this cannot handle, such as LZX or Quantum folders or multi-part sets, should keep extracting exactly as they do now.

Today `CabReader::Open` walks libmspack's file list and records each entry's name, size, attributes, compression type and handle. `Extract` hands that handle to `cabd->extract` with an output descriptor routed through the custom system layer. Everything is serialized: libmspack inflates a block, writes, inflates the next. Nothing keeps its decoded data flowing ahead of the writes, and its inflate is not the fastest available. For the common case of stored and MSZIP folders I want a faster path that the extract command can use when it applies.

The plan is a separate read of the cabinet header (`ReadStreamableLayout`). It rejects anything with the previous/next flags, honours the reserve fields, reads each folder's data offset, block count and type, and accepts only types 0 and 1. It also checks that the entries come folder by folder, in ascending folder order, with no overlapping data inside a folder, since a single forward stream cannot serve anything else. Each entry therefore needs its folder index and uncompressed offset, which `Open` can fill in by matching `f->folder` against the folder list. That means new `offset` and `folder` fields on `ReadEntry`, and new layout and stream declarations in the header. The block checksum comes from the writer side (`CabChecksum`) and is skipped when the stored sum is zero, as the format allows.

Decoding runs on its own thread, one folder after another. It stops each folder once the bytes needed for the selected entries are produced and skips folders nobody needs. It hands over pieces of about 1 MiB through a bounded queue of six. I'm using libdeflate, which is faster than the inflate inside libmspack. The catch is that MSZIP blocks are separate deflate streams that may refer back up to 32 KiB into the previous block's output, and libdeflate has no preset dictionary. So I build one stream: a non-final stored block holding the window, written into the already consumed input bytes in front of the block, followed by the block's own deflate data after the "CK" signature. The input buffer keeps a gap of 5 + 32 KiB in front so there is always room for this. When the window sits directly before the output slot, decoding happens in place. Otherwise it goes to scratch and the block's tail is copied out. Short blocks rebuild the window from the previous tail plus the new bytes. When a piece is handed off, any window still pointing into it is copied out first.

Errors end the folder with a code. On failure only whole decoded blocks are kept in the piece. If a folder's data runs out before an entry's declared size, the reader reports a damaged archive. Reading a folder whose pieces have already gone past also fails rather than hanging. If the thread cannot be created, `Started()` reports false and the caller falls back to libmspack. The destructor sets `stop`, wakes both sides and joins.

The extract command builds the per-folder needed sizes from the entries matching its pattern. It skips over unselected bytes before each entry and writes through the stream. Test mode keeps using `reader.Extract`, so it needs no change here.

Tests should cover an MSZIP folder with back references across block boundaries and across a 1 MiB piece boundary, including short final blocks. They should also cover a stored folder, a bad block checksum reported as a CRC error, a truncated folder, and extraction of only a later entry so that skipping works. Finally, LZX and split cabinets should still take the libmspack path and produce identical output.